The horizon tests carry a standalone check of the daylight magnitude-limit helper. It pins exact blend values and a step-by-step sweep over altitude for one internal function, rather than what the sky view actually shows. As part of trimming redundant and over-specific tests across the suite, this check should go. Daylight behaviour stays covered through the view-level tests.

The Daylight test calls DaylightMagnitudeLimit directly. It asserts set-limit behaviour at altitude -18, exactly -1 at 10, the halfway value 2.5 at -4, the -3 limit kept at altitude 0, and the 10000 "no limit" case starting from magnitude 8. It also sweeps altitude from -40 to 45 in 0.1 steps, checking that the limit never rises and never jumps by 0.05 or more. That locks in the precise curve of one helper. Any retuning of the blend would break it even when the rendered sky is still right. The HorizonTest fixture test DaylightFollowsTheSunInHorizonViewOnly stays and covers daylight as the user sees it, so I drop the unit-level test instead of loosening its numbers.

This matches the other pruning I'm doing. In the sky camera tests I inline the orthonormal check and drop a view test. In the stylus test I cut the second 40-pixel drag, the one with nothing aimed. I should check that nothing else in the suite still relies on this test's constants. I should also check whether DaylightMagnitudeLimit still needs to stay visible to tests or can become private later. Nothing new needs a test. The remaining suite just has to build and pass.